The project subcommands (dimensionar, simular and the rest) have no way to say how many threads to use for independent designs. Users want a `--threads N` option that every subcommand accepts. It should default to the machine's thread count and reject missing or out-of-range values with a clear message. This lets large projects run faster, or be held to fewer cores.

Right now LerOpcoes walks the arguments and sorts each one. --help or -h returns TPedidoDeAjuda. Anything in `marcas` goes into `opcoes.marcas`. Anything in `comValor` takes the next argument as its value. Everything else is an error. TOpcoesProjeto has no field for parallelism, so there is nowhere to put the option. I'll add `int threads`, defaulting to 1 in the struct. In LerOpcoes I'll overwrite that with NumeroDeThreads() so the real default follows the machine.

I'll handle --threads as its own branch, before the `marcas` check, rather than asking each subcommand to list it in `comValor`. Every subcommand takes it, and its value has to be parsed and range-checked rather than stored as a string. LerNumeroDeThreads returns an optional, and kMaximoThreads sets the upper bound. Both come from platform/Paralelo.h, which I need to include. A missing value gives "falta o valor de --threads". A bad value gives "--threads deve ser um número inteiro de 1 a " plus the maximum, followed by the value through TrechoCitado so a long argument gets trimmed. The comment on IniciarComando needs updating. Tests should cover `--threads 0` on dimensionar, which should report the 1-to-256 range followed by the usage, and a bare `--threads` on simular, which should report the missing value.